The bootload engine and the ZELDMX panel each keep their own private copy of the helper that turns a fixture serial into its eight-digit, zero-padded, upper-case hex text for "SN:" log lines and the progress title. Now that the fixture run and the search are being split out of the panel as separate stages, more places will need the same text. Those copies could drift apart, and the same fixture would then show up under differently formatted serials in different messages. I want one shared way to write a serial, with the current format and all current output left as it is.

In the bootload engine's file, an anonymous-namespace paddedSerial(quint32) formats a serial as base-16 text, padded to eight characters with '0' and upper-cased. Its callers are the progress dialog title in open(), the stop() messages, the refusal log in accepted(), and the "Programming %1 SN:%2 processor:%3..." lines in bootloadIntelHex and bootloadIntelHexPSoC. The panel has an identical copy of paddedSerial, and it is about to hand its run and search to FixtureRun and FixtureSearch. Those will log serials too, so a third and fourth copy would follow if I do nothing.

I will put the formatting in a small dmx/FixtureSerial header with a text(quint32) function and have every stage include it. I also considered making the engine's copy public and letting the others call it. That would tie the run and the search to the engine for something that has nothing to do with bootloading, so a standalone header is cleaner. A method on FixtureOutcome would not fit either: bootloadIntelHex and the PSoC path format a raw serial, not an outcome. The call sites keep their surrounding text as it is. Only the helper name changes, and the local definition goes away.

On the edge cases, the output has to stay byte-for-byte the same. Serials below 0x10000000 still need leading zeros, and hex letters must stay upper case, because operators and any log readers compare against the eight-digit form. text() must use width 8, base 16, '0' fill and toUpper(), exactly as the old helper did. The manual serial field in the panel expects all eight digits to be typed, so parsing presumably relies on the same width. That is worth a look but it is not part of this change.

Outside this file, the panel drops its own paddedSerial and includes the new header. FixtureRun and FixtureSearch should use it from the start, and nothing else should keep a private formatter. A unit test for text() should pin the outputs: zero gives "00000000", a small value keeps its leading zeros, a value with hex letters comes out in upper case, and 0xFFFFFFFF gives "FFFFFFFF". An engine-level check that the refusal and programming log lines still contain "SN:" followed by the padded form would catch any regression at the call sites.